The register panel still uses short, cryptic object names such as "pRegs", "ePSRno" and "eGPRval", and it is included by a bare path "panels/...", unlike the rest of the app moving to "app/..." paths. Widgets across the app should get descriptive object names, so that UI tests, style sheets and automation can find them by readable names.

Today RegisterPanel sets its own object name to "pRegs" and builds its four line edits through the local field lambda with the names "ePSRno", "ePSRval", "eGPRno" and "eGPRval". These are prefix-coded, like "bClear", "cbTrace" and "tsBDMV" in the status tab, execute panel and BDMV tab. The rest of the app is being moved to descriptive camelCase names ("statusTab", "startButton", "discFolderField") and to include paths rooted at "app/". For consistency I give the panel "registerPanel" and the fields "psrNumberField", "psrValueField", "gprNumberField" and "gprValueField". I also switch the self-include to "app/panels/register_panel.h", the path the status tab, execute panel and BDMV tab now use. The defaults, widths, tooltips and validator patterns stay as they are.

Object names are a contract with anything that looks widgets up by name. Tests that call findChild with the old names, style sheet selectors, and any settings keyed by object name probably need a look and must be updated with this. The include-path change only works if the build's include root covers "app/", which the other files already depend on. A test should find each of the four fields under its new name inside a RegisterPanel, check that each keeps its default text ("000", "00000001", "0000", "00000000"), and check that the old names no longer resolve.